The file table's thumbnail cells use ThumbnailLabel, a QLabel subclass that keeps its thumbnail in a compact form while hidden. Because of it, every thumbnail that arrives has to be converted on the GUI thread. It also means a label's own pixmap() is null whenever the table is hidden, so every caller has to know to ask ThumbnailLabel for the real picture. I want the table back on plain QLabels, where the pixmap a cell holds is the one it shows. That makes the table's code, tests and measurements simpler to follow and harder to get wrong.

Right now fillLedgerview puts a ThumbnailLabel into the viewport for each row. When a thumbnail arrives in slotLister2AddLabel, or is decoded on demand in slotLedgerviewCurrentRowChanged, the image goes through setLabelThumbnail. That helper checks whether the label is a ThumbnailLabel. If it is, it builds a CompactImage from the image on the GUI thread; the comment there admits this was kept off the worker so the worker finishes sooner. Otherwise it sets a pixmap. Because a hidden ThumbnailLabel holds no pixmap, the current-row check has to go through ThumbnailLabel::shownPixmap to decide whether the cell still needs decoding. That special accessor leaks into the window's code, the test helpers and the benchmark.

I'll drop the subclass rather than try to hide its quirks better. Any wrapper that keeps pixmap() null while hidden still forces every reader onto a side door. A plain QLabel has one source of truth. So fillLedgerview creates QLabel, and setLabelThumbnail goes away. slotLister2AddLabel sets QPixmap::fromImage(std::move(image)) directly when the image is fresh. The current-row slot sets a pixmap from the Table decode. Its emptiness test becomes label->pixmap(Qt::ReturnByValue).isNull(), which now means what it says. An undecodable file still yields a null image and so a null pixmap, as it does when that branch hands the image to setLabelThumbnail today.

Other code follows. The ThumbnailLabel include goes everywhere. The label test in the icon tests goes, along with the dossview test that checks table labels keep their pixels. The "thumbnail labels" rows go from the Ledgerview row-height test, which then compares only plain labels. In the memory benchmark, the "held compactly" part goes, and its wait loop reads the label's pixmap. Whether thumbnaillabel's own sources and build entries should be removed, and whether CompactImage is still used elsewhere, still needs a look.

The tests should pin down three things. Ledgerview rows must come out as high as in a plain QTableWidget under each style sheet. Once the worker is done, the table's labels must hold the decoded thumbnails, read straight from pixmap(). Selecting a row whose cell still shows nothing must fill it from the decoder.